Syntax colours in the config editor don't always read. The tunnel's colour is used as the section-header ink, and the tunnel and warning colours can be too pale on the light editor card or too dark on the dark one. Faded inks, such as the notes over marked lines, are worse. Every ink should reach WCAG 2's 4.5:1 on the ground it sits on, in both schemes. It should keep its hue and change only as much as it must, so a tunnel's colour stays recognisably its own, and one that already reads is left alone.

The theme module is getting a helper that takes an ink and a ground and returns an opaque colour that reads on that ground. It first lays any translucent ink over the ground and rounds to 8 bits a channel, so the contrast measured is that of the colour actually drawn. If that colour already reaches the threshold, it is returned unchanged. If not, the helper keeps the HSL hue and saturation and bisects the lightness between the colour's own value, which fails, and the far end, which reads. It picks the darker direction when black contrasts the ground at least as well as white. Moving lightness rather than blending toward black or white keeps the hue from drifting, and the search stops at the nearest lightness that passes instead of jumping to an extreme.

I want a theme test that pins these properties down directly, separate from the editor-palette tests. The cases cover dark ink on white that stays as it is, a yellow on white that must darken, and a dark red on a dark ground that must lighten. They also cover a 0.36-alpha ink that is composited before judging, and white on a dark ground that already reads.

For every case the test asserts that the result is fully opaque and reaches 4.5:1. Unmoved cases must keep their RGB exactly. Moved cases must go the right way relative to the composited colour. They must hold the hue within 0.02 when saturation is above 0.2, since a near-grey hue means little. A step of 0.02 lightness back toward the original must no longer read, which shows the colour moved no further than it must. That step has to stay larger than 8-bit rounding. Greys report a hue of -1, so the test clamps it to 0 before rebuilding the nearer colour.